The copied command line is wrong about pictures turned in the window. When a file's EXIF orientation says to turn it and the user turns it back to upright, the note that the command takes pictures as their files are never mentions it. Building the command also opens each turned picture's file again just to read its orientation, although the window already read it when the entry was made. The note should count exactly the pictures that differ from their files, without re-reading any file.

Today MakeBatchCommand counts adjusted pictures itself with AdjustedInWindow over the TkxBatchPicture list. That helper returns false unless Adjusted is set and returns true for a crop with positive width. It then treats Angle 0 with no Flip as "the file's own orientation" and returns false, which is the bug: a file whose EXIF orientation calls for a turn, shown upright, is not counted. For any other turn it builds a TkxWatermarkItem from FileName, which reads the file from disk during command building. The thread-affinity comment in the header names that read alongside the folder listing.

I'll move the check onto the window's entry. TurnedInWindow(const TkxWatermarkItem&) counts a crop the same way. Otherwise it compares Angle and Flip with TkxWatermarkItem::ForExifOrientation of the EXIF data the entry already holds, or with a default Orientation when HasInfo() is false. Every case, including an upright view of a turned file, then compares against the real own orientation, and nothing is read again. MakeBatchCommand takes the count as a new int adjusted parameter, defaulting to 0, and its notes logic stays the same. This is better than keeping the file read and fixing only the Angle 0 shortcut, because the entry already has the answer. It also means MakeBatchCommand no longer needs turn, flip or crop on each picture. The header's comment and thread note change to match: TurnedInWindow runs on the thread that owns the entry. The file needs img_data.h for ExifData.

The options part that builds the command now gets entries instead of RunPictures. It must count TurnedInWindow over them itself and pass the count in; that caller still needs a look. Tests should cover several cases. An entry whose EXIF orientation turns it, set to Angle 0, must count. An unturned default entry must not. A crop of zero width must not count, and an entry without info must compare against the default orientation. With adjusted equal to 1 the single-picture note appears, and with the default 0 no note appears.